Opening a song whose path turns out to be a FIFO rather than a regular file makes the load hang: the open blocks waiting for a writer that never arrives, and the application freezes. The same thing happens when the FIFO carries an archive name and a member inside it is requested. The wanted behaviour is that such a load fails promptly, returns false, and shows the usual "ファイルを読み込めません。" error report to the owner, once per failed attempt.

Right now CLSMIDIData::ReadFileImage opens the path with a plain ::open(path, O_RDONLY | O_CLOEXEC) and only afterwards looks at the file with stat. On a FIFO that open never returns, because no writer ever appears, so the check that follows it never gets a chance to run. The type check has to happen before the blocking open, or the open has to be made so it cannot block. I plan to route the call through a shared OpenForReading helper that accepts regular files only. A negative result then goes down the existing fail(kErrRead, ...) path, and that path already raises the CLSError report through m_owner. Archive-member paths of the form "archive>member" probably end up opening the archive file through the same kind of call, and I still need to confirm that they use the helper too.

The test for this lives with the other hostile-input cases on HostileSong. It creates a FIFO in a temp dir named song.mid, sets an owner, and runs Load under a time limit, so a regression shows up as a failure and not as a hung test run. The test pins down several things: the load returns at all, the result is false, exactly one report is raised, and that report's text contains both "ファイルを読み込めません。" and "MIDIDATA".

A second FIFO named songs.zip is then loaded as "songs.zip>song.mid". That load must also come back false without blocking and must raise a second report. At the end the test clears the owner so the borrowed pointer does not outlive the test.